In the main window, steps 4 and 5 and the hidden deck-writing command do nothing yet. Steps 4 and 5 are the input-motion dialog and the output selection. They should open their windows like the earlier steps do, so that a case can get its input wave and its output choices. "Sample Data" in step 4 has to find its sample wave file in the program's own folder.

ProgramWindows builds the StepWindows table that the program runs with. It only registers openers for Title, Init, Layer and AllPrint, so pressing Wave, WaveSet or MakeDat does nothing. The dialogs themselves exist as WaveDialog, WaveSetDialog and MakeDat2Window, and each offers an opener(), so hooking them up is mostly a matter of registering them. The MakeDat window's class lives in deck_preview_window.h, so I include that header along with the two wave headers.

The awkward part is WaveDialog. Its "Sample Data" button loads ELCenNS.acc from beside the program. The test fixture passes an installation folder with a trailing separator into the opener. So here I take QCoreApplication::applicationDirPath(), convert it to std::string and append "/". That keeps the file lookup out of the dialog and lets tests point it at a temporary folder. The packaging probably has to install the sample file next to the executable, and that still needs checking. The tests should cover opening each step window from its button and a sample-data load that finds the file.